When a script is built with permissions read in bulk, each object's full permission list is still built in memory: a list object per id and an entry per principal. Only then is each list turned into GRANT/DENY/REVOKE text. With many objects and many principals this is slow and memory-hungry, even though only the text is kept. I want the permission statements written straight from the rows read once for all objects. The output must match, character for character, what scripting each object's list one by one gives today, including renamed objects, quoting, and ids that no longer exist.

Today the PERMISSIONS section of the script writer calls permissionsAhead. It groups entries by connection and by object type, builds one ManyRequest per type (ids plus the execute-only and exec-and-ref-only flags), and calls TAVROPermissions::ReadMany. It keeps a shared_ptr<TAVROPermissions> per entry, null where nothing was read. The statements come later from CreateScript on each kept list. ReadMany builds every list through newEntry, which allocates a TAVROPermission per principal. So the cost grows with objects times principals, all to produce a string per object.

The obvious route is to keep ReadMany and call CreateScript right after it, dropping each list early. That still does every allocation. Rewriting the statements in the script writer would copy CreateScript's rules and let the two drift apart. Instead I'll add a static ScriptMany beside ReadMany. It takes a ScriptRequest: the ManyRequest plus the names and owners CreateScript would be given. It returns one QStringList per request, in the order of its ids. Internally it should share what ReadMany reads once (a Bulk of names by id, principals, and rows keyed by [owner].[name] then grantee). It can fill one reused entry through a new initEntry, which newEntry will now call too, so the owner and dbo rule and the kind's privileges are set in one place. A wide copy of each privilege word, looked up through wideWordOf, lets appending skip a Latin-1 conversion.

Callers change as well. permissionsAhead builds ScriptRequests with each object's DBID, Name and Owner. It returns QList<std::optional<QString>>, and the readPermissions list in BuildScript takes that type. Where the PERMISSIONS section consumes those values still needs a look, so that an empty optional still means "not read, fall back to GetPermissions".

The edge cases are what CreateScript does with its arguments. Brackets must be escaped in both object names ("Ledger]s") and grantees ("p]q"). A quote in a principal like O'Brien must pass through untouched. A name different from the catalogue's must be used as given, and an empty name must fall back to the catalogue's. An empty owner must still leave dbo out. An id with no object must give an empty string and must not shift the positions of the others. A request with no ids must give an empty list.

The mode needs care too. The comment on the kind's privileges suggests they take precedence over the request's flags. A function read under the execute-only request probably still scripts its REFERENCES grant, and the test should show whichever is true.

The test should run ScriptMany and ReadMany on the same two requests, one with all privileges and one execute-only. It should mix a table, a procedure and a function, with grants WITH GRANT OPTION, denies, a grantee that gets a REVOKE DELETE, and a missing id. For each case it should assert exact equality with CreateScript on the ReadMany list. It should also check a statement the script must hold, that nothing goes to [dbo] or to the owner, and that an empty request yields nothing.